The EiBi import source and the code around it (its tests, the utility launcher, the database benchmark) follow no single layout. Function braces sit on their own line, some tiny functions are squeezed onto one line, trailing comments drift out of alignment, and several statements run past the column limit while others are wrapped needlessly. Running the project's formatter over these files therefore rewrites them, which buries real edits in layout noise during review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file every free function opens its brace on a new line, as do `ImportEibi`, `EibiSummaryText` and the `identity()` member of `ImportRecord`. `MondayFirst` and `BitOfMondayFirst` are one-liners at namespace scope, while `group()` is a one-liner inside the struct. The trailing comments on the `name`, `target` and `code` fields do not line up. The utility-code table in `EibiUtilityCode` packs two pairs per line. A few statements overrun the limit, such as the `EntryOf` call with its `push_back` in `ImportEibi`. One statement is wrapped although it would fit: the blank-or-header skip with its `continue`. The other files show the same mix: Allman braces on functions, and long calls to `messageBox`, `SetStationName` and `SkipWithError` running past the limit.

The cause is that the style the formatter now applies is not the one these files were written in. Its rules are probably attached braces, short functions allowed on one line only inside a class body, and a fixed column limit. I won't hand-pick a style. I'll let the formatter decide and accept what it produces, so the next run over these files is a no-op. Hand-editing only the worst spots would leave the files drifting again, and loosening the formatter to tolerate both brace styles defeats the point of having one.

The results follow from those rules. Namespace-scope one-liners like `MondayFirst` expand to three lines, while `group()` inside `ImportRecord` stays on one line. The `known` initializer in `EibiUtilityCode` ends with a trailing comma, so the formatter gives each pair its own line instead of trying to pack them. The nested conditional choosing between `EibiUtilityCode(language)`, "VLF " and "BCB " gets its question marks re-aligned by one column. In `EibiSummaryText` the long `QStringLiteral` messages move onto their own line after the open parenthesis. Their `.arg` chains stay where they are.

The things to watch are the ones where layout could quietly change meaning. Splitting the message literals must keep the adjacent string pieces concatenating to the same text. In particular "%1 for lack of record room" must stay intact, because a test checks that the summary contains "3 for lack of record room". Moving the `continue` onto the `if` line and the `push_back` onto its own line must keep each under the same condition. Neither has a brace, so the statement still binds to the `if`. Re-aligning the ternary must not change its nesting: the `-` language check first, then the VLF test, otherwise BCB. Field order in `ImportRecord` and the tuple in `identity()` must stay as they are.

Beyond this file, the same pass goes over the import tests, the detached program starter and the load benchmark, which get the same brace and wrapping treatment. The formatter configuration probably needs a look, to confirm it is what drives these results and isn't changed along the way. No headers or build files should need to change.

No new test is called for, since nothing should behave differently. The existing EiBi import tests should pass untouched: database order of the small schedule, the midnight split, day forms, utility codes, record and station overflow, and refusal of empty text. The benchmark should still build and run. The real check is that running the formatter over the touched files afterwards leaves them exactly as they are.